A subject list line counts as a thread whenever it holds "<>", so whatever the server writes before it becomes a key. That key ends up in reports, response counts, snapshots and in a link. Only lines whose key really names a thread, a number followed by ".dat", should count. Every other line should be ignored.

Today SubjectLineKey returns whatever comes before the first "<>", and it returns an empty view when there is no mark or the mark begins the line. ReportBoard and TSubjectCache::Load each do their own find("<>") on the line. So a junk or hostile prefix, such as text with commas, slashes or letters, is accepted as a key. It is reported, and ReportBoard turns it into a URL. I want one rule held in one place. A key is all digits, then a dot, then "dat" in any letter case. I check the extension by OR-ing each byte with 0x20, which is enough because the bytes are compared to lowercase letters.

Requiring at least one digit rules out a bare ".dat". An empty key is also rejected, which keeps "empty means no thread" as the signal callers test. Those callers should then use SubjectLineKey. Since the key can no longer hold a comma, ReportBoard only needs to escape the title. Tests should pin "123.DAT" as accepted and reject ".dat", "12a.dat", "123.dat2", and lines with no mark.